Starting a shape edit on a theme whose shapefile holds Z or M values (PointZ, PolyLineM, PolygonZ and the like) should be refused up front, with one clear message, before anything is read or changed. Every rewrite writes X and Y only, so those values would be lost. The theme should stay out of edit, with no working copy. Its files should stay exactly as they were, and nothing queued for deletion or pasting should be left behind for a later rewrite.

Today refusesShapeEdit only refuses a theme whose EditState is 2, which means its table is being edited. The Z/M check lives in openThemeFile. That is deep in the edit, after the buffer and the file have already been opened. It also fires only when the file has records, and it compares the type against a hard-coded list of the three plain types. So a theme of such a file gets partway into the edit before it is turned away. I want the check at the edit's start as well. I'll factor the type test into a function that takes the shape type: it returns the message when gis::shp::baseType differs from the type, and an empty string for a plain type or when the base type is 0. openThemeFile then uses the same function, so the wording stays in one place.

At the start I only need the type the header names. I'll read the first 36 bytes through cx.io, taking the type from offset 32 with le32, rather than opening the whole file. If the file can't be opened or is short, I don't judge it; the edit meets its own error later. On either refusal I clear the delete list and the paste queue, so they don't linger into a later rewrite of another theme. Tests should run each Z/M sample through every edit command and check the single message, no working copy, the theme out of edit, the files unchanged byte for byte, and ogrinfo still reporting the Z/M geometry.